The reply-size limits in this header depend on UBUS_MAX_MSGLEN, which the platform's public ubus headers apparently do not provide, even though its ubusd and libubus are built with a 1 MiB message limit. The limits should follow the bus's real maximum message size without relying on that macro, so the code builds and sizes its replies correctly.

Right now AC_REPLY_MAX is set to UBUS_MAX_MSGLEN minus 4096 to leave room for the envelope. The comment on AC_REPLY_PART_GAP_MS also names UBUS_MAX_MSGLEN as the backlog at which the bus daemon starts dropping messages for a client. The platform builds ubusd and libubus with a 1 MiB limit but keeps that value out of its public headers, so relying on the macro probably breaks the build. Adding a fallback #ifndef around the macro would hide the problem, and it could pick up a different value if some header ever defines it. So I am going to declare our own constexpr for 1024 * 1024 with a comment saying where the number comes from, and derive AC_REPLY_MAX from it.

The part size of 128 KiB and the 40 ms gap do not change, and both comments should now name the new constant. I still need to look through other files for any use of UBUS_MAX_MSGLEN. A test should check that a reply just under AC_REPLY_MAX goes out as a single message, and that a larger reply is split into parts of about AC_REPLY_PART.